A rescan that happens before the executable version search has delivered its results always cancels that search and starts it over. This holds whether the search is still reading or has already finished and only its message is still on its way. All the reading it did is thrown away and done again, even when the rescan finds exactly the same programs. Only their places in the list may have moved. Rescans can come often, from the user or the window being shown, so this work is wasted. When nothing relevant has changed, the running search should carry on and its results should reach the programs wherever they now sit.

Today `FindInstalledSoftware` calls `CancelVersionSearch()` right after `ScanInstalled`, every time. If the scan succeeds, it then starts a fresh `CExeVersionSearch` over the programs that wait. When the job's message arrives, `TakeExeVersions` and `LoadProductCache` look up each result with `ItemAt(index, key)`. That lookup only accepts the item still sitting at the position the job was given, under the same key name. The job names programs by their position at its start, and a rescan rebuilds the list from scratch. That is why the code cancels: stale positions could point at the wrong item. It works, but even an unchanged list makes the job read everything again.

My plan is to keep the job when it can still be trusted, and translate its positions instead of throwing them away. I'll add a table, `m_JobPlaces`, that maps each job position to the program's current position, with `kNoPlace` for programs that are gone. `StartVersionSearch` fills it with identity. The result lookups change to a `JobItemAt` that goes through the table before calling `ItemAt`. The table is cleared whenever the job ends or is cancelled. Before the list is torn down I'll record, by key name, the job position of every waiting program that is still correctly placed. Then, as each program is found again and keeps waiting, I'll try to claim one of those entries.

A claim has to prove that the job would be given the same thing today, and I want the job itself to answer that. A new `CExeVersionSearch::Covers(index, item)` checks the record wanted, meaning the same key and the same display name. It also requires the executable to have been searched exactly when the item has no installed version, with the install location, icon and uninstall string matching. Both lists are added in position order, so `lower_bound` works for finding them. Key names can repeat, which is why I use a multimap keyed by name and erase each entry once it is used, so two programs can never share one job slot.

The job goes on only if a job exists, no waiting program failed to claim a place, and no executable changed. A changed exe means `DropExeData`, so that program needs reading again anyway. Any other case takes the old path: cancel, then start. I'm moving the cancel into that branch and into the failure return. The job can go on whether it is still reading or has already posted its message, because `m_pVersionSearch` stays set until `TakeExeVersions` runs. Programs the job was given that the rescan no longer finds simply get `kNoPlace`, and their results are skipped.

Some edge cases to watch. A program given to the job only for its record, with an installed version, must not claim a slot if it now lacks one, and the reverse too; `Covers` rejects both. `m_WaitingForCache` is rebuilt in the loop, and `WaitingJobPlaces` checks the old positions against the old list with `ItemAt`, so they have to be read before `TakeHeldPrograms` empties that list, which is why `WaitingJobPlaces` runs before `TakeHeldPrograms`. The rescan log line should say when the running job goes on. The header comments about restarting and "no longer at its place" need rewording too.

The test should rescan with the same programs at shifted positions at two moments: while the job is blocked mid-read, and after it has ended but before its message is handled. In both cases it should see one search and the right versions and cached data on each program. A row that renames an entry the job was given should then see a second search.